The Qt text test has two small tidiness problems. One entry in its table of core-to-English cases overruns the line length the rest of the table keeps to. The comparison loop also builds a throwaway copy of the expected string just to apply a replacement. The wanted outcome is a test that reads cleanly and passes format checks, with the exact same assertions and coverage.

The test walks a table of cases, each pairing a core (Chinese) message with its English rendering. For both English and Chinese it sets the language and checks that dudorazu::widgets::coreText on the core string equals the expected text for that language. Before comparing, any escape character in the expected text is replaced with a question mark. Today the expected string is a const QString, and the comparison wraps it in a temporary QString(expected) only so that replace can run on something mutable. That works but is awkward. Separately, the "此操作将替换文件 /备份（旧）.img" entry sits on one long line, while its neighbours split the core and English strings over two lines. A formatter would probably flag it.

My plan is to wrap that entry like the others and to drop the const, calling replace directly on expected. The string is rebuilt on every inner iteration and not used after the comparison, so changing it in place loses nothing. I prefer this to keeping const and adding a second named variable, because that adds a name with no purpose. Case data, loop structure and the escape-to-question-mark step all stay as they are. For example, "\x1b[2J" must still be expected as "?[2J" in both languages. The include list of another test file is also being trimmed at the same time, so it needs a build to confirm those headers are no longer needed there.